The spoken-text tests for English have grown into long lists of single-purpose rows: separate rows for cotan, ctan, log and atan2, and a data-driven table of three nearly identical equation-number cases. The same pattern repeats in the Russian accessibility and formula tests. The suite is slow to read and carries repeated setup for checks that could share one input. The goal is a tighter set of cases that still pins down function names read as words and equation numbers read as "equation N", with less duplication to maintain.

Today the English data function gives each function name its own row: "cotan" (F*cotan(~a)), "ctan", "log" and "atan2". equationNumbersInEnglish is driven by a _data function with three rows: a number after a name, after "equation", and after "system". Every row repeats the same spokenText comparison on a tiny input. The behaviour being checked is simple. Names are spoken as words, "(1)" after a name becomes "equation 1", and after "equation" or "system" the brackets are dropped. One longer input can carry several of these at once.

I'll fold cotan, ctan, log and log10 into one "functions" row joined by plus signs. The expected text must then include "plus" between the terms. atan2 drops out of this English row. The Russian formula test still maps atan2 to arccotangent, so that name stays covered there. For equation numbers I'll drop the _data function and the QFETCH calls and make one direct QCOMPARE on "R sub B (1); in equation (1) from system (2)". Using a second number, 2, also shows that the digit is carried through and not fixed at 1. The trade-off is that a single failure no longer names which case broke, but the QCOMPARE output shows the whole string, so the broken part is easy to find.

The companion tests get the same treatment. The Russian spokenTextsAreWhole rows are merged, with u""_s literals, and the formula test's function table is collapsed into sums. Together the merged cases must still cover broken words, a dash that stays, numbers after names, all three "after equation or system" forms, and brackets that belong to a formula or enclose words and must stay.